The station strip misbehaves in three ways that need fixing and pinning with tests. While a press is held on the strip, its animation timer should keep ticking until the mouse is released, then stop once the tiles are settled. A tile whose station name fits on one line should have its tagline sit one name line higher than on a two-line tile, not at the same height with a gap above it. And the focused station's rocker should be drawn lit as soon as a freshly built strip settles, not only after some later interaction.

The strip already stops its timer once every tile rests in its slot. The first fixture test I write checks that with isTimerRunning, before any press. A press probably starts something that needs polling while the button is down, such as a lift, a drag or a hold, and the stop condition likely looks only at tile positions. If so, the timer can stop on the first tick after the press even though the press is still live. The stop condition has to count a held press as unsettled. The test presses at (600, 80), calls timerCallback ten times and requires the timer to still be running after each tick. It then releases and requires a single tick to stop the timer, so the release must not leave it running.

The text column probably places the tagline as if every name takes two lines. I'd rather lay the tagline out from the number of lines the name actually wraps to than add a special offset for short names. The test measures the lowest inked row inside each slot, using StationStrip::slotBounds at width 1132. It scans upward from two pixels above the slot's bottom and stops at 50 pixels below its top, stays 12 pixels in from each side, and treats any pixel more than 24 away from surfaceLow as ink. Tagline capitals have no descenders, so that row is the tagline's foot. Slow at position 1 wraps to two lines. The limiter at 4 and the clipper at 5 fit on one. Both one-line tiles must end exactly 20 rows higher, which is ceil(14 × 1.34 × 1.06). These tiles must be unfocused so that focus styling doesn't change the layout.

The focused station's rocker probably only takes its lit state when focus changes, so the initial focus never reaches it. The lit state should be derived when the strip is built. The test constructs a fresh strip with processor, sets it to 1132×159, and ticks up to 200 times until its timer stops. It then samples the rocker bodies of stations 3 and 4 at their position plus (6, 10). Sat (station 3) is focused and running, so its body must show the light ink from inkFor(stationColour(3)). The limiter (station 4) is running but unfocused, so its body must be stationColour(4). That second check confirms the pixel actually tells the lit and unlit states apart.

Only test code goes in this file. The fixes themselves belong in the strip's implementation, and which parts change there still needs checking.